When writing a file back fails, the temporary-file layer only hands up a bare errno. By the time it reaches the user, nothing says what was being done or to which file. A failed write, chmod, fsync, close or rename of the temporary file should instead produce an error that names the action and the full path, as the rest of the platform layer now reports. The user should be able to tell which file could not be written, and why.

Today `writeAllAt`, `TempFile::create`, `close` and `rename` return 0 or an errno. `create` loops up to 100 names, skips `EEXIST` and returns a plain `EEXIST` when all of them are taken. `close` passes on the int from `m_fd.close()`. The folder calls under them now return `SysError` carrying an action and a path, and `Folder::open` fills a `UniqueFd` instead of returning a descriptor. Keeping ints here would throw that context away, so the temp file has to speak `SysError` too.

`writeAllAt` gains a path argument so its "Cannot write" error can name the file. It still retries on `EINTR` and returns `EIO` when `pwrite` takes nothing, so a stuck device cannot loop for ever. `create` keeps the last error from `Folder::open`, so running out of names yields an `EEXIST` that names the path. I report a failed close as "Cannot write", because data may not have reached the file.

Rather than make every caller build paths and repeat the write, chmod, mtime and fsync sequence, I give `TempFile` a `path()` built from its folder. `write` labels its error with that full path. `fill` writes from offset 0, applies the mode, sets the mtime when one is given, then fsyncs, stopping at the first failure. The in-place rewrite helpers, `openForRewrite` and `overwrite`, change in step, and their callers probably need a look.

Tests should cover a `pwrite` returning 0 giving `EIO` with "Cannot write" and the path, `EINTR` being retried, exhausted names reporting `EEXIST`, `fill` stopping at a failing `fchmod` or `fsync`, and a failing close being reported as a write error.